The screenshot tool renders the shell's windows to PNG files, but it never captures the data dialogs that appear inside the main window. So their pages, including the new print dialog's, cannot be reviewed the way a user sees them. Every page of every such dialog should be captured too.

Today the tool builds the main form and a set of standalone windows, such as the help window, and passes each one to shoot with a file name. The data dialogs are hosted inside the main form, so none of their pages ever reaches a PNG. The new print dialog sits on panel 7 and has two pages. Reviewing its layout, and the layout of every other panel, currently means starting the program and clicking through by hand.

I plan to iterate panels 0 through 7 and look each one up in store::DialogRegistry. A panel with no registered dialog gets skipped rather than crashing the tool. For each dialog I go through pageCount(), call ShowPage, and shoot the whole form, not the dialog alone, so the page appears in context at its real size. The file names use the panel number and a page number padded to two digits, so the files sort in order. ShowPage on the print dialog also turns design mode off, which means its pages render in normal mode. I still need to check that the registry is filled before the loop runs.